On some filesystems (HFS+-style folders, or mounts that normalize Unicode) two canonical forms of a name, composed and decomposed, reach the same entry. The renamer does not know this. It treats such names as different bytes, so a rename that changes only the Unicode form is done in one step, and the new name reaches the entry itself. Name keys also miss collisions between the two forms. Where the folder keeps its own stored form, such a rename is reported as done even though nothing changed.

The tool should find out whether a folder takes both forms as one. It should then compare names in one form, rename form-only changes safely, and tell the user when a folder keeps its own form so that an entry keeps its name.

Today PosixFileSystem learns only one thing about how a folder matches names: whether it folds letter case, in LearnWhetherCaseFolds after each listing. Rename checks for a case-only change under foldsCase_ and sends it through RenameInTwoSteps. KeyOfBytes folds ASCII case, and IsSameEntry returns false unless foldsCase_ is set. Unicode form never comes into it. An NFC name and its NFD twin are distinct bytes, so they get distinct keys, and renaming one to the other goes through RenameNoReplace. On a folder that takes both forms as one, the new name already reaches the old entry, so that rename collides with the entry itself.

I keep the case approach and add a second, independent test for forms, driven by a formOf_ callback that the caller supplies. This keeps Unicode normalization out of this class. The run code wires in NameInCanonicalForm. Only a listed name that is not ASCII can answer the question, so NameOfBytes reports through an out flag whether any decoded name was wide. That lets a folder of pure ASCII names skip the work entirely. In LearnWhetherFormsAreOne I take the first non-ASCII name whose other form actually differs. If the listing holds both forms, they are two entries and the answer is "not one". Otherwise I fstatat both spellings and compare st_dev and st_ino. If no listed name could be asked, formsUnasked_ stays set, and FactsOfNewName asks once through LookUpOtherFormOf using the new name. It only decides when the other form reaches an existing entry; in that case it checks whether the new spelling reaches the same one. A single flag, namesMeet_, combines foldsCase_ and formsAsOne_, and Rename and IsSameEntry test it.

Rename then splits differing spellings into three cases. When forms are one and the names match after conversion to NFD, the change is of form alone. When they are the same beyond form, or equal under case folding or the guess, the rename goes in two steps. Anything else is an ordinary no-replace rename. A folder that folds case but does not take forms as one sends a change of form alone through two steps only where the guess takes the two names for one. A form-only change raises a second question: does the folder store the new form or keep its own? I can't know in advance. So the first such rename is done in two steps and then the folder is read back. StoredAfterChangeOfForm lists it and sees which spelling appears. If only the old one does, the folder keeps its own form. I then drop the recorded two-step entry and count the entry in storedNamesKept_. Later form-only renames on that folder do nothing but count. If both spellings show, or neither, storing_ stays Unknown and the next such rename asks again.

KeyOfBytes converts to NFD before folding, so both forms share one key and conflict detection sees them as one. IsSameEntry reports a form-only pair as the same entry unless the folder keeps its own form and the names differ only in form, because then the rename changes nothing. Enter resets the new flags and storing_ so that one folder's answers never leak into the next.

Outside this file, the run path has to avoid the plain apply loop whenever MayKeepStoredNames holds. It must watch StoredNamesKept per rename so that it reports "kept" rather than "renamed", and it should add a summary note per folder. That wiring lives in the run and reason files.

Tests should cover several cases: an ASCII-only folder sets nothing; a listing holding both forms yields not-one; fstatat reaching one inode yields one. A form-only rename should go in two steps. On a folder that keeps its own form, the first rename is read back, later renames only count, and twoStepNames_ is popped. Keys of the NFC and NFD forms should be equal, and the lookup path should run when no listed name is wide.